The compressor benchmark's second setting is meant to be the "42 dV" factory preset, but it runs a hand-typed copy of the values, so it is only "42 dV"-like. The copy already lacks parameters that the test helpers set for the same preset, such as power and the bypass switches, and it will drift further whenever the preset changes. I want the benchmark to run exactly what the shipped preset recalls, taken from the factory preset definitions, so its timings stay meaningful and there is one source of truth for the preset's values.

Right now the benchmark's Preset42dV starts from DefaultParamValues and overwrites about two dozen entries from a local table of index/value pairs: wet gains, thresholds, attack and release, vari gain, channel link, and so on. The comment calls it "like" the factory preset, and that is accurate. The test helper for the same preset sets more fields, including kPower, kLBypass, kRBypass, kMidSideMode and kLinkChannelControls, so the benchmark and the tests already disagree about what "42 dV" is. Neither copy is tied to the actual preset table.

The fix is to look the preset up. I iterate FactoryPresets(), compare each preset.name to "42 dV" through std::string_view, and return FactoryPresetRecordValues(preset). That gives the benchmark the same values the plugin recalls. I'm doing the same in the shared test header through a FactoryPresetValues(name) helper. I considered having the benchmark include that test header instead of repeating the short loop. But it lives in a test namespace and pulls in DspMath.h and GainPass.h, which the benchmark does not otherwise include, so a three-line lookup inside the benchmark is the cleaner dependency.

If the name is ever renamed or removed from the table, the lookup falls back to DefaultParamValues. That keeps the benchmark from crashing, but it quietly makes both settings identical. The test side has the same fallback, so a test should pin down that "42 dV" is actually found. For example, it can check that the recalled values differ from the defaults, or that a known field like kChannelLink comes back as 1. The comparison uses string_view equality, so the name must match exactly, including the space and capitalisation.

Housekeeping follows from this. The file includes engine/FactoryPresets.h, swaps <utility> for <string_view> because std::pair is no longer used, and drops "-like" from the two comments. The benchmark numbers for setting 1 will probably shift, because parameters the old copy left at their defaults now take the preset's values.